The board tests carry their own parser for the " | "-separated data tables, with its own '#' comments and escape handling. Other test suites need the same table format. The board tests should share one general table reader and escape decoder instead of keeping a private copy, and the results must not change.

Today the board test helpers define readTable, which reads tests/data/board/<name> and does several jobs itself. It skips '#' lines, replaces the literal "\r" with a carriage return, expands "{c*N}" into N copies of c, and splits each line at " | ". That is a complete table parser sitting inside board-specific code. Since the same kind of table is wanted elsewhere, I'll move the board helper onto a shared test_support header, table_text.h, which offers a general readTable and a decodeText.

The board wrapper then only prefixes "board/", decodes every field and keeps the EXPECT_FALSE check on an empty table. It can't keep the name readTable, because that would clash with the general one, so I'm calling it boardTable. Every caller in the evaluation, FEN, movegen and movetext tests changes to match, and so does the header comment. The old code expanded escapes before splitting and the new code decodes after, so I need to check that no "{c*N}" or "\r" escape ever produces a " | " separator. If the existing tables still pass unchanged, that confirms the behaviour has not changed.